When the answer window's timer fires, the run records "no answer" at once, even if the microphone samples from the window's last milliseconds have not yet reached the voice key on the UI thread. A client who answers late but still inside the window is then lost. Onsets stamped inside the window should count as answers.

Today the wave-in device scans each captured buffer for an onset on the capture thread. It then queues the buffer to the UI thread, where deliver() hands any onset to the handler. The controller's WaitForAudio timer calls setNoAnswer straight away, so a buffer still sitting in the queue can hold an in-window onset that arrives after the verdict. The controller needs to know how far the heard samples reach. So the device keeps m_heardUntilFrame, the frame after the newest buffer the UI thread has taken. It sets this inside the queued lambda, only while m_open is true, resets it in close(), and turns it into program time through the input's frameTimeUs. Stamping the frame on the capture thread would claim too much, because the onset only counts once it is delivered.

I pass this value up through RunSound and the output interface. The default returns nothing, and nothing means "don't wait", so a stopped capture or an unknown state never stalls the run. The controller only polls while heard time is short of the window's end, and only up to a bounded lateness. A test should pin that nothing is heard before the UI thread processes events, and the exact frame time afterwards.